The command-line tool writes the DMOZ structure and content dumps only as TAB-separated text files. Loading those files into a database means a separate import step with its own handling of separators and line endings. I want an output path ending in ".sqlite" or ".db" to write the rows straight into a table of an SQLite database. Both dumps should be able to go into the same database file, and each table should hold exactly the rows the text output would have. Asking to split a database output should be refused clearly. A file that is not a database should fail with a readable error.

At present the CLI tests cover text outputs only. The fixture writes sample dumps and a few broken files, and the parameterized failure cases check exit codes and messages for missing inputs, missing output folders, bad projects and bad types. None of them exercises a database path. The row output is being split behind an interface that chooses between text files and an SQLite table by the output's extension. Validation gains a seventh check that rejects a split size for a database. At the CLI level I need to pin down that the whole path works end to end.

I am not comparing the database against fixed expected rows. The strongest check is that the database equals the text output. I run each dump twice, once to a ".txt" file and once into the same "dmoz.sqlite". The "Record Found" summaries must match. Then I read each table back with the sqlite3 shell: TAB separator, CRLF newline, no header, ordered by rowid. The result must be byte-identical to the text file. This also shows that a second run into the same file leaves the first table alone, because structure goes to "categories" and content goes to "links". The comparison assumes the text files use TAB and CRLF. If the read-back differs, the separator or newline assumption needs a look before the database code does. The test also depends on the sqlite3 binary being installed, so CI probably needs it.

There are two failure cases. A database output with "--split 5000" must exit 2 with the new split message. A "notadb.db" file filled with 4096 'x' bytes must exit 3. For that case the error starts with "Error : Cannot " and ends with "notadb.db: file is not a database". The database output builds that wording from sqlite3_errmsg when it throws SaxError with kErrWriteFailed. I add the junk file in the fixture's setup next to the other broken inputs. Since SQLite opens lazily, the failure probably appears at BEGIN IMMEDIATE or DROP TABLE rather than at open. The test only checks the message prefix and suffix, so which step hits it does not matter.

Edge cases such as duplicate or braced column names, upper-case ".DB", and "abc" as a split value for a database belong to the unit and validation tests, not here.